The emulated bus can only dump widget flash to one fixed path, so with several emulated widgets plugged in their dumps collide or get lost. It should be possible to give a file-name pattern so each widget gets its own dump. The scripted plug/unplug events should also be owned and shut down cleanly with the bus, rather than by a bare thread the bus manages by hand.

Today the bus keeps a `std::thread m_schedule` and runs `runPlugSchedule` over a list of events on it. It wakes waiters through `m_changed` and `m_changes` and checks `m_stopping`. The thread's start and join live in the bus itself. I want to move that into a `PlugSchedule` member that owns its own thread, which means the bus no longer needs `<thread>`. Member order matters here. The schedule's events touch the lock, the widgets, `m_changed` and `m_changes`, so I declare it last. It is then destroyed first, and its worker is gone before anything it reaches is torn down. The bus destructor and constructor still need a look, so that stopping and waking waiters happens in the right order, probably by having `PlugSchedule` stop and join in its destructor.

For flash, `Settings::flashDumpPath` becomes `flashDumpPattern`, and `dumpFlash` leaves the class. The pattern is probably expanded per widget wherever the dump now happens, so the environment parsing has to change too. Tests should check two things. First, two widgets produce two separate dump files. Second, destroying a bus while scheduled plug events are still pending returns cleanly and leaves no dangling worker.